When an EVD export finishes, the final progress report (done or failed) goes out while the background worker thread is still alive. A listener that reacts to that report by starting another conversion can run into the previous worker before it has been joined and cleared. The end-of-job signal should fire only once the worker is fully finished, so a new export can start straight away.

Today `work` runs on the worker thread and emits `sigEvdTransformProcess` with `kReportFailed` or `kReportDone` itself. That happens on the early path where the recording cannot be opened, and after the loop when `m_running` is still set. Only after that does it queue `finishWorker`, which joins `m_worker` and resets it. So anyone hearing the final report may try to start new work while `m_worker` still holds a joinable thread. Depending on how the start path checks `m_worker`, that new request is probably refused or collides with the old thread.

My plan is for `work` to record the outcome in a member, `m_finalReport`, an optional double that needs declaring in the header. `finishWorker` emits it after the join and `m_worker.reset()`, and clears it before emitting so a re-entrant start sees a clean state. I won't emit from `work` and hope that ordering holds, because the emission has to come after the join. When `m_running` is false (cancelled), nothing is stored, so no final report is sent, which matches what happens now. `sigEvdFileDone` still fires from the worker as before. A test should check that the final report arrives after the worker is reset, and that starting a new export from a slot connected to that signal succeeds.